When a legacy run cannot write a file into the working folder, the user is not told clearly which file failed. Such a write failure should fail the run, show an error naming the full path of the file, log that retrieval did not succeed, and restore the window.

In a legacy run with the race card (出馬表) selected for one race day, the core writes its output files into the working folder after emptying it. I don't want to rely on how a write failure is handled today: it still needs a look whether the error is swallowed, surfaces as something generic, or leaves the running state on. The wanted behaviour is that StartRun returns kResultFailed, the host shows exactly one error, "ファイル書込エラー（path）", with the full path of the file, and the log records "*** 正常に取得できませんでした". The window must also come back, so the running changes go true then false.

To provoke the failure without special permissions, I create a directory named JracDen1.dat in the temp folder. The emptying of the working folder leaves it in place, so the write hits a folder where a file should go. The test should pin down the exact error text and path, the log line fourth from the end, and the running-state sequence.